The trace writer carries its own private helpers for emitting JSON integers, reals (with nan/inf handled as quoted strings) and object keys. Other code probably needs the same formatting. These helpers should live in one shared place, so all JSON output formats numbers and keys the same way.

Right now the trace file defines AppendNumber, AppendReal and AppendKey in its anonymous namespace. AppendNumber writes a long long with std::to_chars. AppendReal writes NaN as "nan" and infinities as "inf" or "-inf", all quoted so the output stays valid JSON, and writes finite values with to_chars. AppendKey writes a leading comma, then the quoted key, then a colon. Copies of this kind of code drift apart. I want these helpers moved into a shared json_text header that this file includes, and I can then drop the charconv and cmath includes here.

The shared helpers must behave exactly as they do now. That means the same shortest round-trip to_chars output, the same quoted sentinels for non-finite values, and the same comma-before-key habit. If any of that changes, trace output changes without anyone noticing. The CTraceWriter call sites should still resolve to the new declarations, so the names and signatures probably stay the same. A test should pin down NaN, positive and negative infinity, a negative integer, and the text a key produces.